When the grid is asked to select a different cell while a cell editor is open, the pending edit is neither applied nor closed before the new cell is selected. The edit should be committed and the editor ended after the old cell is deselected and before the new one is selected, so selection handlers see the committed state.

Today SelectCell fires "before", deselects the old cell and selects the new one, leaving the editor open from OpenEdit. The test storage grid also works around the base class. Its ApplyEditing is void and only logs. Its EndEditing clears gtEdit itself rather than going through TGxCustomGridControl. So the base commit path is never exercised. I want SelectCell to apply and then end the edit between the deselect and select notifications. ApplyEditing becomes bool, probably so a refused value can stop the move. The test grid's overrides should log and then defer to the base implementations. The apply log needs a FEditCol >= 0 guard, since it may now run when no column is being edited.

The test should pin the notification order, with "before 1,2" first, then "deselect 0,1", then "select 1,2". The edits figure reported at select time rises from 1 to 2, probably because the apply now counts. EditLog should read exactly "apply A" followed by "end". The refusal path, where an edit is rejected with EConvertError, still needs its own check.